The about-box test hardcodes the serial number as "SN: 1234". If the fixture's serial number changes, the test fails or checks the wrong value for reasons unrelated to the about box. The expected serial text should follow whatever serial number the fixture actually configures.

The RunLoop test `TheAboutBoxTellsVersionBoardLibraryAndSerialNumber` opens the about box and checks that its caption is "About Quindral". It then checks that the text contains the version string, "Release v1.4", the executable's absolute path, and the literal "SN: 1234". That literal silently duplicates a value the fixture sets elsewhere, so the two can drift apart. I will build the expected part as "SN: " plus `std::to_string(SerialNumber)`.

This probably means the fixture has to expose the serial number as a named value, `SerialNumber`, that the test can see. Other files probably need to change so that the fake board is set up from that same value. I still need to check how the fake board gets its serial today.

`std::to_string` gives plain decimal. That matches only if the about box prints the serial without padding or hex, and the old literal "1234" suggests it does.

The test keeps pinning that the fixed substrings and the computed serial text all appear in `box.Text`.